The wide lines, ellipses and chords on the canvas each repeat the same steps: build a cache key from the figure's arguments, the pen width and the image's scale, work out the spans in device pixels, paint them in the pen colour, and report the changed area. Because each drawing call assembles this by hand, the cache key and the inputs the computation actually uses can drift apart, which would quietly reuse wrong spans. I want a single place that keeps the key and the inputs in step. Drawing results and the reported changed areas must stay exactly as they are.

Today LineTo, Ellipse and Chord each read the device pixel ratio, call figures_.spans with a key of figure kind, up to eight integers, Pen.Width and the ratio, and pass a lambda that multiplies penWidth() by the ratio before handing it to WideLineSpans, EllipseSpans or ChordSpans. Each then calls paintSpans with the pen colour and an inside colour, which is 0 for a line and the brush colour for the closed figures. paintSpans paints through PaintSpans, and if the device rectangle is not empty it reports it: directly when the ratio is 1, otherwise converted to the logical pixels holding it.

What worries me is that correctness of the cache depends on every caller remembering that the spans depend only on the arguments, the pen width and the scale, and on putting all three into the key. Each call site restates this, and the pen width is scaled to device pixels in each lambda separately. A new figure kind, or an edit to one of these, could easily put something in the lambda that the key does not cover.

So I am folding the lookup and the painting into one private member template, drawFigure, which takes the kind, the argument array, the inside colour and a callable. It works out the device pen width once, as the pen width clamped to at least 1 and multiplied by the ratio, builds the key itself from Pen.Width and the ratio, and passes only that width to the callable. The callable does the figure-specific geometry, which still needs devicePoint, deviceCentre and deviceRadii. Making it a template rather than taking a std::function avoids type erasure on a path that runs on every draw; since only this file calls it, declaring it in the header and defining it here is fine. With the width computed inside, penWidth() has no users left, so it goes from both the class and the source file, and the header needs array for the argument type. The pen colour also moves inside, since every figure paints its outline in it.

I also drop the ratio-1 shortcut when reporting the changed area. At ratio 1, flooring each device coordinate divided by 1 gives the same integers back, so the general conversion yields the same rectangle; the special case only saved a few divisions and added a branch. The comment on realizedPen gets reworded to say it serves only the figures the toolkit still draws, rectangles and polygons.

Edge cases to keep in mind: the key still stores the raw Pen.Width, so a width of 0 and a width of 1 produce separate cache entries for identical spans; that is harmless and the same as before. Ellipse and LineTo pass fewer than eight integers, so the remaining array slots are value-initialized to zero, just as the brace-initialized key already did. Chord keys on the raw x1 to y4 while the geometry uses the normalized box; that is unchanged. The thin-line path in LineTo returns early before any of this and stays as it is.

A test should pin down that each figure paints the same pixels and reports the same changed rectangle as before, at ratio 1 and at a fractional ratio; that drawing a figure, changing only the pen width, and drawing it again yields the new width rather than cached spans; and that a repeated identical draw gives identical pixels.